Today the message sender checks the window listing on every post to a known window, just to confirm the window still exists. That is a file-system look per message, even when no window anywhere under the root has gone away. Senders should be able to skip that check until some window of the root has actually been removed, without ever delivering to a window they should have treated as gone.

Right now `WindowRegistry::Remove` and the stale-owner path in `ReadLive` both just `::unlink` the entry file, so the only way anyone learns a window is gone is by looking at the listing. The sender is being reworked so that each route remembers the root's removal count at the time the window was last listed. When that count has not moved, the window is still there and no listing look is needed. For that to hold, every removal of an entry file has to bump the count. I route both unlink sites through one private `RemoveEntry(path)` that opens the removal count for `m_directory`, counts, and then unlinks.

The order matters. Counting before unlinking means a sender that still sees the old count may go on treating the window as listed, and that is no worse than posting just before the removal. The reverse order would let a sender read the old count after the file is already gone. If the count cannot be opened, I still unlink, because leaving stale entries behind is worse. I am unsure whether senders then fall back to a full check, and I need to look at that. The header comment and declaration also need updating. A test should pin down that, after `Remove` or after a killed owner's entry is dropped by `ReadLive`, the count has increased and a cached route re-checks and then fails to post.